FAT volumes whose boot sector stores a 16-bit total sector count between 32768 and 65535 (roughly 16 to 32 MiB) get the wrong size or go missing when scanned. Such volumes should be sized correctly from their boot sector, like any other FAT volume.

Today fatTotalSectors reads the 16-bit total-sectors field at offset 19 and casts it to std::int16_t. It uses that value only when it is greater than zero, and otherwise falls back to the 32-bit field at offset 32. Any count with the high bit set becomes negative after the cast, so the code wrongly reaches for the 32-bit field. On small FAT16 volumes that field is usually 0, so the size comes out as zero and the volume is probably dropped or misreported.

The fix is to read the field as std::uint16_t, keeping the sign cast out entirely, and to test for != 0, since 0 is the only value that means "look at the 32-bit count". A wider signed cast would also work, but it would hide the intent. A test should build a FAT boot sector with a 16-bit count of 32768 or 65535 and check the size reported. It should also check that a zero count still falls back to the 32-bit count.